The PDF page object has become a catch-all. Besides placing text, lines and boxes on a page, it also wraps memo text, formats the page-number line, parses page lists and lays out watermarks for each direction and paper size. Those are report-level behaviours, and they make the page object hard to follow and hard to change. The view parser is being split into smaller parts, and these features should live with the report logic that drives them. The page object should keep only page drawing, headers and footers. Generated PDFs must come out exactly as they do now.

Today this file holds a lot besides drawing primitives. `BreakMemoLines` normalises text: tabs become two spaces, a CR or CRLF becomes a newline, and trailing newlines are stripped. It then wraps greedily. When a line gets wider than the width, it breaks at the last blank. A blank at position 0 is simply dropped, and when there is no blank at all it hard-breaks one character back. Trailing lines that trim to empty are discarded. `PageListMatches` treats an empty list as matching every page. It reads comma-separated pieces of digits, where a '-' or ':' after some digits starts a range, and an open range runs up to the current page. `PageNumberText` replaces only the first `%Nd`, pads the number with spaces to width N, and stops reading width digits once the width reaches 100. `DrawWatermark` blends the font colour toward white and rotates by `atan((h + H) / W)` in tenths of a degree. It also applies offsets that differ for Legal, A4 and other paper.

None of this needs the page object's internals beyond measuring and drawing text and page state such as `y_`, `auto_break_`, `paper_`, `output_` and `file_`. The view parser is being split into a shared context plus separate region, column, band and object parts, and memo, page-number and watermark handling fit there. I could leave the methods on the page object and have the new parts call through to them. That would keep a wide interface on the page object and leave report policy mixed with drawing. So I take `WriteMemo`, `SetPageNumberLine`, `PageNumberText`, `draw_page_number`, `SetWatermark` and `DrawWatermark` out of this file, along with the two anonymous helpers. Once the watermark's `std::numbers::pi` use is gone, the `<numbers>` include goes too. The section comment shrinks to "Header and footer", since `SetHeaderEntry` and `draw_region` stay here unchanged.

Exact behaviour must survive the move. `WriteMemo` has several details to keep. It replaces CRLF with a space when `joinLines` is set. It uses `y == -1` to mean NextLine, any `y >= 0` to mean an absolute position, and anything else to leave y alone. It calls NewPage only when `checkSpace`, `auto_break_` and the line count times LineHeight all exceed SpaceLeft. It restores the saved y when `keepLine` is set. Whatever takes over also needs to reach `TextWidthTwips`, `write_at`, `resolve_y`, `LineHeight` and `SpaceLeft`. I need to check whether `write_at` and `resolve_y` are private today and decide what the page object should expose.

The watermark check `!output_ || !file_.Begun()` and the paper-dependent offsets must stay exactly as they are. Watermark transparency is clamped to the 0–10 range in the setter. Whoever calls the page-number and watermark drawing, probably the before- or after-new-page path, has to call the moved code at the same point in page production. Otherwise the page number and the watermark would be stacked in a different order relative to the body.

Outside this file, the header needs its declarations removed, along with the `page_format_`, `page_alignment_`, `page_font_`, `page_y_`, `page_x_` and `watermark_` members. Every caller of the removed methods has to be re-pointed. `BlendToWhite`, `kWatermark*` and `kPaper*` probably need to stay visible wherever the watermark code ends up. The parser's constructor no longer builds a chart helper with a log callback, so its logging reaches the parts through the shared hooks.

Tests should compare the whole PDF output before and after. The cases to cover are memos with tabs, CRLF, words too long to fit and leading blanks, with `keepLine` and `checkSpace` both on and off. Page lists should cover empty lists, single numbers, ranges like "3-" and "2:5", and pieces that contain no digits. Page-number formats should include no `%d`, a padded `%3d` and a second `%d` that must stay literal. The watermark should be drawn in every direction on Legal, A4 and another paper size.